The related-files search offers every entry unticked, so users must tick files that clearly belong to the application, such as its exact identifier in HTTPStorages or its name below its vendor's folder. Only the entries truly tied to the application should start ticked. Everything else stays for the user to decide.

Today RelatedEntry carries only a path and a reason. The review has nothing else to go on, so it leaves every related entry unticked. That is too cautious for entries matched on the application's own identifier. The search also uses only the record's identifier and ignores what the bundle names itself: its inner helpers, XPC services, login items and updaters, and the team and application groups in its main executable's signature. I want to add a `strong` flag to RelatedEntry, defaulting to false, so that only deliberate ties start ticked.

A bundle's claims can't be trusted blindly. A group counts as strong only when it starts with the signature's team ID or is "group." plus one of the application's own identifiers. An inner identifier counts only when it shares the application's vendor domain. Frameworks from another vendor, such as Sparkle or Electron, and bundles inside them are skipped, because many applications embed the same ones. The team-ID check should also move to the shared prefix rule, which takes 6 to 10 characters and needs a digit when shorter than ten, so that an upper-case word is not mistaken for one. Tests should cover the nine- and eight-character prefixes, the five- and eleven-character rejects and the word without a digit, and should check that exact-identifier and vendor-folder entries start ticked.